When a table keeps one primary-index access object across many inserts, keys that arrive out of order can corrupt the tree. If a key lands inside the rightmost leaf, between earlier rising keys, a later insert of a rising key can be placed wrongly. After that, a full scan may not come back in ascending order, and some keys may not be found by lookup. Inserts must leave a correct tree whatever the key order, whether rising, falling, shuffled or interleaved. Tables rarely receive keys in strict order, and a silently misordered index loses rows.

The access object remembers the rightmost leaf and how many entries it holds, in rightLeaf_ and rightLeafCount_. It uses these for a rising-key fast path so that appends can skip a descent. At present it refreshes that count only when the insert went into the last leaf, the leaf had room, and the position equalled the leaf's count, which means a pure append. When a key goes into the middle of the last leaf without splitting it, that leaf grows by one entry but neither branch runs. The else-if only resets on a split or a missing place, so the cached count goes stale. The next rising key then trusts a count that is one short. It writes behind the real last entry, and order and lookups break.

The fix is to drop the pos == leafCount condition. Any insert into the rightmost leaf that did not split it makes that leaf exactly one entry longer, wherever the entry landed. So the cache can be set to the leaf and leafCount + 1 in both cases. I prefer this to clearing the cache on a middle insert, because clearing would make the next append pay a full descent for no reason.

A few edge cases need care. When the leaf splits, leafHasRoom is false and the existing reset branch still applies. When the insert lands in a leaf that is not the last one, nothing changes in the cache, which is correct since the rightmost leaf is untouched. I still need to check that place->leafCount is the count before the insert in the middle-insert case as well, and not just for appends.

The test needs one access object kept across all inserts, as a table would keep it, because a fresh object per insert never exercises the cache. It should insert several thousand keys in rising, falling, shuffled and zigzag order. Zigzag swaps adjacent pairs so that every lower key lands inside the last leaf, which is the exact trigger. For each order the test should check that a full scan matches the sorted model and that FindByKey finds every key.